When a log holds a record line whose values text is far longer than any real line of its channel can be, the line walker still hands the whole text to the channel sinks. Chunked walks would have to keep the whole line. I want such lines reported to every sink as failures, with their value count and length, without the text itself being kept.

Right now ChannelAccumulator only has record_line. It parses the waiting line (m_pending) once the next one arrives, and it keeps the last line pending. The walker and the sink interface are gaining an overlong_record_line callback that carries the value count, length, line number and offset. So the accumulator must override it and remember that the waiting line is overlong, because an empty m_pending alone would be parsed as an ordinary empty line. I store the count and length in a std::optional of a small struct. overlong_record_line reuses record_line with an empty view, so the line bookkeeping and the flush of the previous pending line stay the same. It then sets the optional.

record_line has to reset the optional, or a normal line would inherit the flag. parsePending should check the optional first and set m_failure from the parser's overlong_failure instead of parsing. CsvChannelWriter and the test recorder need the same override. Tests should pin down three things. An overlong line that is not the last one fails with its count and length. An overlong last line is treated like any pending last line. A normal line after an overlong one clears the flag.